Test files each carry their own small helpers for preparing and checking database tables. There is an insert-a-row helper, a read-one-column helper and a couple of near-identical row counters, each written slightly differently. Some of these are used from more than one suite, so the same code is copied around. I want the shared test header for reading tables to also cover adding rows, listing a column and fetching a count. Then every suite uses one definition with the same Null handling.

The shared header currently only offers tableRows, which turns each row of a table into one joined text for comparison. Everything else lives privately in the suites. One fixture has a static insert that builds an INSERT by hand and turns a null QVariant into Null and everything else into a quoted literal via db::quoteLiteral. It also has a column reader that prints "<null>" for Null. The db tests have their own rowsInFile/countRows. I'll move insert and column into the header as insertRow and columnValues, keeping their behaviour exactly: null becomes the bare word Null, other values go through toString and quoteLiteral. I'll build the lists with QStringList::join rather than the comma-prefix concatenation. That means adding the sql_quote and QVariantMap includes here, and the fixture no longer needs sql_quote itself.

The old column comment claimed "id order", but the query has no ORDER BY, so the new comment says the table's order, which is what it really returns. The fixture can then alias the header functions as static constexpr members so its call sites stay unchanged. For counts I'll add a scalar that reads value(0) of a snapshot as an int; callers pass the whole "count(*)" statement. The fixture's existing tests are what should show that nothing changed: inserted Nulls read back as "<null>", and the column values come back as before. The remaining db-test callers still need a look so they end up using one shared counter.